The link settings code has its own function for building a device's section key ("DEV…M…C…"). The link sender also needs device keys, so the same format lives in two places and could drift apart. That would leave settings sections that no longer match the device in use. There should be one way to format a device key, and the settings code and its tests should use it.

Today the settings module declares and defines `DeviceKey(id, deviceNr, port)` next to `kMaxDeviceKeyChars`. It formats "DEV%04XM%02dC%02d" with snprintf and masks the id to 16 bits first, so 0x69 on number 1, port 1 gives "DEV0069M01C01". The link sender builds keys for the same devices. I want one formatter, kept in `link/sender.h`, rather than a second copy in settings. Keeping the settings copy and having the sender call into the settings module would make the link layer depend on file handling, which is the wrong direction. So I drop `DeviceKey` from the settings header and source, and point the settings code at the sender's formatter.

The shared function must produce exactly the old format. That means a 4-digit uppercase hex id masked to 0xFFFF and 2-digit decimal number and port. If it does, keys already in saved files such as "DEV0001M05C01" still match their sections. I still need to search for every other caller of `DeviceKey`. The settings tests switch to `FormatDeviceKey` and include the sender header. The first-run test and the "keeps sections of unlisted devices" test should keep passing unchanged, which pins down that the key text is the same as before.